A headless run (no window) ignores the setup file's [MQTT] section, so a capture running as a service never publishes what its channels receive to the broker. It should start publishing the way the section says, report failures and connection notes on standard error, and fail cleanly if publishing cannot start.

Today the headless run opens the setup, starts the recordings asked for, switches on the channels marked On, and runs a script or waits for a signal. The GUI's setup opening now applies the session's MQTT settings to the session's MqttPublisher, but the headless path never does. I'll add a startPublishing step, called in start after the recordings and before any channel switches on, so the first received lines already reach the publisher. It connects the publisher's noted signal to say, so "connected", "lost" and "messages dropped" go to standard error. It applies m_session.mqttSettings() and, when apply returns an error such as a bad password file or an unusable queue folder, prints it prefixed with "MQTT:" and returns false. That fails the run like a failed recording does, rather than capturing silently without publishing.

On finish I stop the publisher after unloading the channels, so anything unconfirmed stays in the disk queue for the next run. The class's top comment needs to mention this behaviour. Tests should check that a bad [MQTT] section ends a headless run with status 1 and the "MQTT:" message on standard error, and that publishing is already started when the channels switch on.